The image-path selector lives in the global namespace: the enum of Fast and Reference and its getter and setter. It should sit in the kalot namespace next to the shading code, so it cannot clash with other global names and callers name it clearly.

Right now the header declares the enum class TImagePath with ImagePath() and SetImagePath() at global scope. Just below it, it forward-declares kalot::shade::TDomeColors. The definitions in this file are free global functions that load and store CurrentImagePath() with relaxed ordering. I move the enum and both functions into namespace kalot. I also fold the shade forward declaration into the same block as a nested namespace, so there is one namespace block and not two.

In this file I define the functions with qualified names, kalot::ImagePath and kalot::SetImagePath. I don't reopen the namespace around them. A qualified definition fails to compile if it doesn't match a declaration, so a typo can't quietly add an unrelated global overload. I also add a using for kalot::TImagePath, so the parameter type reads cleanly.

TKalotButton stays global. So CreateImages, DrawDome and DrawBevelRing have to spell out kalot::ImagePath() and kalot::TImagePath::Fast. Any other caller probably needs the same, and the KALOT_REFERENCE start-up code still needs a look.

A test should switch the path both ways through kalot::SetImagePath and check that both paths give the same pixels.